The end-to-end test harness starts and stops child processes in two separate places, and each does it its own way. The X harness forks Xvfb and the program under test by hand. The sound harness has its own process class, with real-time priority and output files. A chime test that needs the real program on the X server cannot get the sound harness's abilities: a real-time run, a different binary, or a clean stop with a chosen signal. I want a single way to run, wait for and stop children, shared by both harnesses. The program under test should get a predictable environment that does not inherit the user's desktop session.

Right now the X harness keeps its own process plumbing. XServer holds a raw m_pid and forks Xvfb with a pipe for -displayfd. Program forks the real reloj inside a TempDir, keeps m_pid and an optional status, and offers WaitForExit, Running, ErrorOutput and Pid. The source file has a private Reap that maps a signal death to 128 plus the signal number. It also has a Stop that sends SIGTERM, polls for up to 100 rounds of 20ms, then uses SIGKILL. The sound harness declares a second Process class with options for the argument vector, the environment, output and error files, and realTime. Its source has another Reap and its own ReadAll. So there are two copies of reaping logic, and only one of them can raise priority. The header also defines TempDir and PollUntil, which are general tools that have nothing to do with X.

I want all of this in one header, process.h. It will hold Process, TempDir, PollUntil and a way to get the inherited environment. x_harness.h includes it, so it no longer needs <thread> or its own chrono literals using-declaration. I expect those to come with the new header. That matters because Program::Stop's default of 2s relies on the literal still being visible. XServer then owns a Process for Xvfb instead of a pid. Program becomes a thin wrapper around a Process plus its own runtime TempDir. It forwards WaitForExit, Running, ErrorOutput and Pid, and it gains Stop (default SIGTERM, 2s) and RealTime. The explicit destructor goes away, since Process should stop the child when it is destroyed; I need to confirm that Process really does this.

The fourth constructor parameter is a bare wrapper vector today. Rather than keep adding positional arguments, I'll group the rarer choices into a small Launch struct: binary (empty means RELOJ_BINARY), wrapper, and realTime. The sound tests can then point Program at their tone-prefixed copy of the binary and ask for real-time, without needing a Process class of their own. An alternative would be to let the sound harness keep its class and have Program derive from it. But the X side needs the same thing, and composition keeps Program's surface small.

The environment should be written down rather than implied. It starts from the inherited one. It drops QT_QPA_PLATFORM, WAYLAND_DISPLAY, QT_LOGGING_RULES and PULSE_SERVER, so the user's desktop cannot steer the run. It then sets DISPLAY and an XDG_RUNTIME_DIR of the program's own, and applies the caller's extras last so they win. That ordering is what lets a chime test put PULSE_SERVER back on purpose. The header comment on Program should say this.

There are some edge cases. The command line must put the wrapper first, then the binary, then the arguments. A death by signal must still read as 128 plus the signal number, because existing tests probably assert on that. The runtime TempDir is declared before the Process member, so it is built first and destroyed last, and the child is stopped before its directory is removed. Stop must return whether the child ended within the timeout. For the sound server, pulseaudio has to stay in the foreground so that it remains our child.

The tests should pin down a few things. Signal exit codes still come out as 128 plus the signal number. Stop with SIGTERM ends a live program and reports it. A Launch with realTime actually runs at real-time priority, as RealTime reports. Extras override the scrubbed variables. An empty binary falls back to the build-tree program. The existing X and chime suites must pass unchanged, apart from their callers moving to Launch.